Our lock-protected state, such as NotificationCenter's observer list and id counter, is guarded only by convention and comments. Nothing checks at compile time that these fields are touched only under the lock. We want the compiler to flag unguarded access so that threading mistakes surface before they turn into races.

Today NotificationCenter holds a mutable std::mutex mu_ alongside entries_ and next_. Nothing ties those fields to the lock, so a new method that reads entries_ without locking compiles cleanly. I am moving the class, and the other thread-safe classes that lock a plain std::mutex, to the project's annotated Mutex from base/Mutex.h and marking entries_ and next_ with GUARDED_BY(mu_). Clang's thread-safety analysis can then check every access. At the same time, the Value include moves from platform/Value.h to base/Value.h, as it does in its sibling headers. I am leaving tap_ unannotated. Whether it is set only before observers run, or needs the lock as well, still needs a look.

Every lock site in the .cpp probably has to switch from std::lock_guard<std::mutex> to whatever scoped guard base/Mutex.h provides, or the analysis will flag it. Any private helper that expects mu_ to be held may need a REQUIRES annotation. Delivery runs handlers outside the lock, so it must copy the entries it needs while locked. A build with the thread-safety warnings turned on and promoted to errors is the real check, and the existing observer and ordering tests should pass unchanged.